When `Execute` is given a length, a statement cut off mid-way is reported as success and nothing is logged. A truncated statement should fail and log SQLite's message. A complete statement within the limit should run, and text past the limit should be ignored.

Today the length-limited test cuts "insert into t values (12345)" at 24, leaving a statement that is not complete. It expects `Execute` to return true and the table to stay empty. So the test pins down a quiet success for input SQLite cannot parse. That hides real mistakes from callers who pass a wrong length. I want the length to be honoured, and a prepare failure on the cut text to go through the same failure path as any other error: return false and log SQLite's text.

The test needs two sides. First, it uses text whose first 24 characters are exactly "insert into t values (1)", followed by words that are not SQL. That shows the limit is respected: the insert runs, and group_concat shows a single 1. Second, the same text cut at 23 must return false, with the log holding exactly one line: "incomplete input" paired with 2. The ResultsRunning test in another file also changes to use a fresh statement. That is probably tied to this same failure handling, and it still needs a look.